When a command fails, vexctl shows the last three lines of the daemon's log. Those lines often come from earlier activity and say nothing about the failure. It should show what the daemon wrote after this command was sent, or say plainly that it wrote nothing.

`archive` prints a path on stdout even when it fails, so scripts take a missing file as the archive. Only a written archive's path should go to stdout.

A usage mistake dumps the whole help text. It should print one line saying what is wrong and point to `vexctl --help`.

The exit codes of `status` should be documented.

Today, after a refused command, `point_to_daemon_log` builds two candidate log paths from `system_dir` and `seen_from_daemon_side`. It then calls `print_tail`, which reads the last 1024 bytes of the first file found and prints its last three lines. Nothing ties those lines to this command, so the output can mislead. The same knowledge about paths, namely where the caller's /system is and whether /qordebug is a link, is repeated in `report`'s set-mask hint, in `locate_for_caller` and in `status_all`. I want that knowledge in one place, a host-view helper behind a new header, so these call sites just ask it. That header and its source still have to be written and added to the build.

To show only this command's lines, I record the log's path and size right after connecting and before sending anything. On failure, `print_since` reads from that size to the end, capped at a 4096-byte buffer, and keeps at most the last 8 lines. If the file has since become smaller than the mark, it was probably rotated, and I read it from offset 0. The first line is dropped as possibly cut only when the read started after the mark, not at the mark itself. If nothing new was written, the tool prints "it wrote no line since the command was sent" rather than staying silent. If no log existed at mark time but one exists now, it is new, and I show it from 0. If none can be found, the existing hint text stays, with the simulated-handset part supplied by the helper.

For `archive`, `run` now prints the text to stdout only when the status is 0, and only then calls `locate_for_caller`. On failure it passes `report` an extra line, "no archive was written at" followed by the daemon's text, so stderr still says where it aimed. `report` ignores this line on success, because it returns before printing anything.

I am replacing the hand-rolled option loop with `getopt_long`. The `+` in the option string stops option parsing at the command word, so an argument that begins with '-' reaches the command, as it did before. The leading ':' together with `opterr = 0` lets me word each error myself. Every usage mistake except a too-long argument or socket path now goes through `usage_error`: one line, then a short synopsis that names `--help`. The new messages are "no COMMAND given", "X takes no argument", "X takes one argument", and "X needs <args>" for text commands. I am also splitting `main` into `parse_command_line`, which fills an `invocation`, and `run`, to keep each part readable. `usage` gains lines on the exit codes of `status` (3 wins over 4) and on when `archive` prints its path.

Edge cases to watch: `-s` or `--timeout` given without a value. For the long `--timeout`, `optopt` is the option's value, not a character, which is why the ':' case tests for `OPT_TIMEOUT` separately. For unknown long options `optopt` is 0, so I name `argv[optind - 1]` instead. The mark must come after a successful connect, since failures before that point do not show log lines.

Tests should pin down several things. A failed `archive` leaves stdout empty and exits nonzero with the "no archive was written" line. A successful one prints exactly one path. Log output on failure contains only lines appended after the mark, and the "wrote no line" message appears when nothing was appended. A truncated log is read from its start. Each usage error that goes through `usage_error` is one line plus the synopsis, with exit status 2. An argument starting with '-' after the command still reaches the daemon.